The main window's non-blocking way of taking ImagesLock, which serves notifications while the worker holds the lock, lives only inside the main form. The materials and objects editors, now being opened from the menu, need the same non-blocking lock. Without it they would block the main thread, or each would carry its own copy of the loop.

Right now TForm1::LockImages tries ImagesLock with try_to_lock. Until it owns the lock, it calls processEvents, excluding user input, for up to 10 ms, then retries and sleeps 1 ms if it still fails. The worker holds the lock while a transfer fills the images and waits for the main thread to apply its notifications. If the main thread blocked on the lock instead, both sides would stall. The editors that wait for transfers will probably need this same behaviour. Keeping it as a private member of the form would push them to reach into TForm1 or to copy the loop.

I'm moving the loop next to ImagesLock in the images module as a free LockImagesServingEvents(), with the explanation in its header comment. TForm1::LockImages stays as a one-line forwarder, so callers in the form don't change. The images module now needs QCoreApplication and QThread. A test should check that a main-thread lock still delivers the worker's queued notifications while the lock is held, and that it returns owning the lock.